The exchange code (units, PO and XLIFF writers, checks, the key-text parser, tests and the benchmark) refers to record keys as store::RecordKey and includes "store/Record.h". The key belongs with the protocol's record types, so exchange should use protocol::RecordKey throughout.

Today UnitForText and UnitForRecord take store::RecordKey, and the Unit struct holds a vector of store::RecordKey keys plus an optional store::RecordKey context. The exchange header includes "store/Record.h", and so does the checks header. Exchange only needs the key shape, not the store. Depending on the store layer for a plain value type couples the format code to persistence for no gain. The point is that exchange should depend on the protocol definition of RecordKey.

I am doing a plain rename of the qualifier, with no type alias left behind for the old name. That keeps one spelling and lets the compiler catch every use, so behaviour does not change. KeyText and ParseKeyText need a look to confirm they already take the protocol type. The test helper Key(), the checks tests, the read-file tests and the benchmark's KeyOf all switch to protocol::RecordKey too. The existing KeyText round-trip test, which covers blanks, colons, negative and huge numbers and empty fields, still has to read each key back to an equal key. That equality depends on protocol::RecordKey comparing field by field the way store::RecordKey did. That probably holds, but it needs checking.